Each record's bytes are read twice today: once by the decoder that builds the export texts, and again by the track code that computes coordinates, times, altitude, speed and device events. The two readings repeat the same byte positions and formulas, and nothing keeps them in step. A fix to one can silently disagree with the other, so a track could show a point the export writes differently. I want each record read once into plain numbers, and both the export texts and the track built from that single reading, with every export text exactly as it is now.

Right now the decoder works straight from the bytes. `readStamp` takes the date nibbles and bytes. `putPosition` pulls the hemisphere from the low two bits of `b[16]`, the satellites from its upper bits, and altitude from bytes 13 and 14. `putCoordinate` builds 1/10000-minute totals from four bytes. `putMessage` compares `bytes[8]` and `bytes[9]` against the status table. The track file has its own `coordinate`, `recordTime`, `daysFromCivil` and `speedByte` choice, and it reads the event code and value bytes again. So the byte layout is written down in two places, and that duplication is what I want to remove.

My plan is a numeric record value type, next to `LogRecord` in the record header, filled by one reader function. The decoder and `Track::fromRecords` both call it. `begin` stores the values on the `LogRecord`, so the decode functions and `putPosition`/`putMessage` take values and never touch byte offsets. I keep coordinates as integer 1/10000 arc minutes rather than doubles. That is the unit the logger writes, and `putCoordinate` needs the exact integer to produce its digits without rounding ties. The track gets its degrees from a small accessor that divides by 600000, which is exactly what the old `coordinate` did. I also considered exporting the track's helpers and letting the decoder call them, but that leaves the texts and the numbers as separate readings. Moving the reading into the decoder is cleaner. `daysFromCivil` moves with it, and `kNoTime` moves to the record header so that `stampTime` can return it. `recordTime` then becomes a thin wrapper over reading just the stamp.

Several details must stay the same. The stamp is read unchecked: year 2015 plus the high nibble, month from the low nibble. `stampOf` turns that back into `yy` as year minus 2000, the same 15-plus value as before. Validation lives only in `stampTime`, with the same month, day, hour, minute and second bounds the track used. Latitude is south for hemisphere 2 or 3. The track wrote this as `>= 2`, which is equivalent because of the mask. Longitude is west for 1 or 3.

The short layout is the subtle part. Byte 18 holds speed or PDOP, and byte 19 holds temperature or time to fix. So the reader needs the two flags and records which of each pair was logged. The long layout marks every field as logged and ignores the flags, which is why `decode_long_record` can pass false for both. Temperature is stored as the byte minus 128, and `putTemperature` now adds only the correction. Status records return right after the code and value bytes, so no position is read from them.

One behavioural point needs checking. `putPosition` used to clear each field before appending, and it no longer does. That is only correct if `clearValues` already clears latitude, longitude, altitude, satellites and hdop, and I need to confirm that before relying on it. The ranges are safe: the largest coordinate total fits in 32 bits, `putCoordinate` still multiplies in 64 bits, and altitude fits an int. `Track::fromRecords` also has to pass its flags into the reader, use the speed-in-km/h accessor, and stop including the deleted helpers.

Tests should pin several things. Export texts for short and long records, including all four hemisphere values and both settings of each short-layout flag, must match the current output byte for byte. The track's latitude, longitude, altitude, speed and time for the same records must agree with the values behind those texts. `stampTime` must return `kNoTime` for month 0, 31 April and hour 24. Status records must carry their code and value into both the message text and the track event.